The calculation sheet has a few rough edges. For a rate-set lubricator such as the KGS 400, the Setting row copies the unit's English display text ("Feed rate: 0.10 ml/day") even on a German or Russian sheet. With a KES, the badge and dial are so wide that the lubricator rows beside them get squeezed into a narrow column. When a low-speed rate is struck out, its week and month hint below it still reads as valid. Finally, a sheet saved for a lubrication point from the register should carry that point's tag in its offered file name, as batch sheets already do.

Today `buildCalculationSheet` fills the Setting row with the dial text, replacing its `|` with a space. That is right for the badge, which has to look like the unit's own display. It is wrong in the row, because for a feed-rate model the words "Feed rate:" and "ml/day" stay English whatever the sheet's language is. I want a helper that turns the setting into words. When `lubricatorOf(in.Lubricator).setting` is `SettingKind::FeedRate` and the dial text has exactly two parts, it takes the number from the second part and builds "ml/" or "fl oz/" from `in.Units` plus the translated day. It then formats the result through a new `strSheetFeedRate` string. The number probably already follows the locale the calculation ran in, since a German sheet should read "0,10". Every other case falls back to joining the parts with a space, which is what the row says now. `sheet.dial` itself stays untouched, so the badge still begins "Feed rate:|".

The lubricator section currently subtracts the scaled setting width, plus a space, from the flow width and puts the rows in whatever is left. A badge with a dial, as on the KES, leaves too little room. I could shrink the setting instead, but it is deliberately zoomed by `kSettingZoom` so it reads larger than on screen. Stacking is the better fix. When the space beside the setting falls below a fraction of the page width (I'll take 0.4), the rows get the full width and the setting is painted below them, still right-aligned at the same right edge. In the narrow-setting case the layout stays as it is, so KGS sheets should not move.

In `paintResults` the unit and the hint are drawn separately. The value gets struck out when `result.struckOut` is set, but the hint's caption font never does. The hint gives the same rate per week and month, so it should be struck out along with the value. I'll build the hint font and set strike-out from the same flag.

For file names, the batch code has a function, `fileNameOf`, that cleans a tag. It replaces control and reserved characters, strips leading dots, and caps the result at 100 characters and a byte budget, chopping whole surrogate pairs. I'll move that function into the sheet code as `tagFileName`, declared in the header, with the byte budget passed in. The batch caller keeps its 200 bytes. `sheetFileName` gains an optional tag, which defaults to empty so existing callers compile unchanged. It puts the tag in front with a hyphen and allows the tag 150 bytes, so the designation, model and ".pdf" still fit in 255. A tag that cleans down to nothing adds no prefix and leaves no stray hyphen.

Whatever offers a register point's sheet for saving still needs a look, so that it passes the point's tag. The translation tables need `strSheetFeedRate` and a day word in each language, and the header comment for `sheetFileName` should show the tagged form.

Tests should cover the KGS 400 Setting row in English, German and Russian ("Fördermenge: 0,10 ml/Tag", "Расход смазки: 0,10 ml/сут") and check that the badge still starts "Feed rate:|". The file-name table gains a tag column: empty tags keep today's names, and "P-012 fan" gives "P-012 fan-6215-KGS125.pdf". A tag made of dots, reserved characters, or long multibyte text would pin down the cleaning and byte limits.